Every demo desk that writes appointments to a PostgreSQL database announces changed days on one fixed channel, whatever table it uses. Desks that work on different appointment tables in the same database therefore reload for each other's changes. Change announcements should reach only the desks that use the same table, while desks on that table still see each other's changes.

Today the header defines a single kChangesChannel, "agendor_termine". PgStore::Write sends pg_notify on it for each changed day. LiveUpdates listens on the same name, and the tests LISTEN on it too. So a desk on another table in the same database gets these notifications and reloads for nothing. The channel should depend on the table. The table name could contain characters that need quoting and could grow long. Its object id is short and unique within the database, and the constructor already reads it from the table info. So I build "agendor_termine_" plus the oid there and keep it in channel_. Channel() exposes it, and I drop the global constant. The payload stays the day text, "YYYY-MM-DD".

LiveUpdates then needs the channel passed in alongside the conninfo. It LISTENs on channel_ with QuotedName. ReadNotifications counts a notification as foreign only if its relname matches channel_, which guards against other channels on the same connection. Both callers pass store.Channel(). In the tests, the fixture's LISTEN moves into a Listen(store) helper that runs after a store exists. A test should check that two stores on the same table report equal channels.